When a container is read and one of its members turns up missing, but the container does not say it has a missing member, the query throws the whole read away and starts again from scratch, more than once, before it finally reports the member as missing. This happens even when nothing in the configuration has changed, so a plainly degraded container costs several full reads on every query. Partition lookups have the same habit: a partition the list does not hold triggers a refresh whether or not anything moved. I want the extra read to happen only when the configuration actually changed during the read. Otherwise the member should be shown missing, and the partition reported absent, straight away.

Right now `Fill` throws `Reread` when a member slot has no partition behind it and `PCK_ContainerIs(ctx, n, 0x2, FSA_RETURN_IT)` does not return 1. `Query` catches that inside its own loop within the `CT_Walk` callback and calls `Fill` again, up to the bound set by `kMaxRereads`. After that it lets the miss through and the member is marked missing with `device.zero` set. The reread assumes the member vanished because the configuration moved under us. Nothing checks that assumption, though. A member that is simply gone, on a container that does not yet report itself degraded, costs the full set of rereads every time, and they can never produce a different answer.

The walk machinery already keeps a record of where the configuration stood when a walk began (`CtWalkMark`) and can say whether a change was met since (`CT_WalkMetChange`). That is exactly the evidence the reread lacks. So I am dropping the inner retry loop, the `Reread` exception and `kMaxRereads`. `Fill` will take a `bool*` and set it when it finds a member missing that the container does not admit to. It still marks the member missing in the record, so the record is complete either way. `Query` moves to `CT_WalkChecked` and passes a predicate that asks for another walk only when the flag is set and `CT_WalkMetChange(ctx, mark)` says the configuration moved. A later walk already re-reads the description and returns `FSA_STS_NO_SUCH_CONTAINER` if the container has gone, so the reread gets that behaviour for free. I could have kept the local loop and added a change check inside it. The walk rule, however, already owns the question of whether something moved and when to stop trying. Putting the decision there gives one verdict per failure instead of two retry mechanisms stacked on each other.

The flag has to be cleared at the start of every walk attempt. Otherwise a miss from an earlier attempt would make the predicate ask for more walks even after a clean read. `Skip` still maps to "not shown" as before. I am assuming the predicate runs once the walk callback returns and is what decides whether to walk again. I need to confirm in `CT_WalkChecked` that it is consulted after a successful return, and not only after a thrown failure.

`FsaGetFsaPartitionInfo` gets the same treatment. Today a missed partition with `look == 0` and an unchanged `reads` count always calls `CT_RefreshCacheForRead` and looks again. I will take a mark with `CT_WalkBegin` before the look loop and add `CT_WalkMetChange(ctx, mark)` to that condition. Without a change, the partition is reported absent. The `following` case, which returns `kStsConfigurationChanged` when the list was replaced under a walk, stays as it is. The mark is taken outside the `CtCacheScope` lock. That seems right, since it only records session state.

The sorted partition list's mirror-create retry, with its sleep and its depth limit, is going away elsewhere in favour of a flag the caller judges against a mark. The callers of `CT_GetSortedPartitionList` will need their signatures updated to match. The walk-verdict additions in the rule's implementation probably back `CT_WalkChecked`, so I should read them before relying on the predicate's timing.

Tests should cover these cases. A container with a member gone and no change met is read once and shows that member missing. The same container with a configuration change injected mid-read is read again from its description, and yields 11 if it disappeared. A partition lookup that misses with no change is not refreshed and returns not found. With a change since the mark, the lookup refreshes exactly once.